Converting Mac Roman text to UTF-8 runs slower than it should, and the slowdown depends on where the buffers happen to sit in memory. For each character the converter reads the character's table entry and then writes up to four bytes to the output. When the output buffer lies a multiple of 4 KB away from the table or the input text, the processor can take later reads as possibly overlapping earlier writes and stall on them. The conversion should run at steady speed whatever the buffer placement, and its output must stay byte-for-byte identical.

MacRomanToUtf8At copies a leading run of ASCII with one memcpy when it has at least 16 such bytes. It then walks the remaining bytes one at a time. For each byte it loads a 4-byte form from kMacRomanUtf8.forms, stores all four bytes at p + n, and advances n by the count held in the form's last byte. Each loop step therefore does a load followed by a store, and the next step's load of input and table follows that store. Load addresses are checked against pending stores only on their low bits. So when the output lies a multiple of 4 KB from the table or the text, those loads can look like they alias the store just made, and they wait on it.

I'll process eight characters at a time: read all eight input bytes and their forms into a local array first, then do the eight stores. The reads for a group then never sit behind that group's stores. A per-byte tail loop handles the fewer than eight bytes left over. Simply unrolling the loop would not help, because it would keep the load-store-load order. I'll move the form load and the count extraction into small helpers, FormOf and FormSize, so the group loop and the tail stay identical and the endian choice exists in one place. The ASCII prefix now sets both n and the new input index i, since those two diverge once multibyte forms appear.

The buffer contract does not change. Each store still writes four bytes at p + n, and n never exceeds three per character, so the existing room of three bytes a character plus one extra still holds. Tests should compare the output against the per-byte result for lengths 0 through about 20, both with and without a long ASCII prefix, and with high bytes placed at group edges.